In the PermuteSource test that checks inexact matrices are refused, the scaled, shear and flat cases share one loop. When one of them fails, the message does not say which. The failure output should name the failing case, so regressions can be diagnosed without rerunning or editing the test.

Right now RefusesInexactMatrices loops over the three SamplePermutation values scaled, shear and flat. For each it runs one EXPECT_EQ that permute_source's error equals "Image samples can only be permuted exactly". A failure reports only the shared line and the mismatched strings. The permutation values themselves do not appear in the output, so I can't see which matrix slipped through. I'll pair each permutation with a short name and put a SCOPED_TRACE of that name inside the loop body. That attaches the label to any failure in that iteration.

Turning this into a parameterized test would be heavier than a single check needs. A hand-written message on the EXPECT_EQ would cover only that one assertion. SCOPED_TRACE also matches what the other test files are adopting for their looped cases. The loop body now needs braces, and I'll keep the expected string exactly as it is. Behaviour stays the same. Only failure output gains context, so no new test is needed.